The histogram gets two kinds of data wrong. When every reading is the same value, the chart stops without a word. When the readings happen to average exactly zero, it also stops silently, even though the data can be drawn perfectly well. Readings that sit exactly on a cell edge, such as 0.3 with cells 0.1 wide, are counted in the lower cell instead of the upper one. Skewness and kurtosis also lose precision on large readings with small spread. Equal readings should get a clear message, zero-mean data should be drawn, and edge readings should be counted the way the decimals say.

Right now `ComputeHistogram` rejects fewer than two readings with "Division by zero". It then calls `MeanAndStdDev`, which short-circuits equal readings to mean = minimum and sd = 0. After that, `s.mean == 0 || s.stdDev == 0` ends the run as `HistogramEnd::Silent`. That test mixes two different things. A standard deviation of zero means there is nothing to spread over cells, and the user deserves to be told so. A mean of exactly zero means nothing at all: readings symmetric about zero are ordinary data. So the mean check goes. In its place, equal readings are caught from the extremes, before any arithmetic. One reading gets "Only one reading (x)", and more get "All N readings are x", with the count formatted "#,##0" and the value shown through `NumberText`. The caller appends the "!". An empty set still says "Division by zero". A computed sd of zero with differing extremes should only happen for readings a unit in the last place apart, and that now fails as division by zero instead of going silent. The regression code has the same gap, so it should get matching wording for a single pair and for equal X or Y readings.

The second problem is precision in the moment sums. The z-scores for skewness and kurtosis use `x - s.mean`. The mean, rounded to the readings' scale, cannot carry the digits of deviations like 1e10 ± 0.001. The two-pass code already keeps the first-pass mean and the correction separately, so I return both in a small `Centre` struct. Each deviation is then taken as (x − shift) − correction. The reported mean is still shift + correction, so in exact arithmetic nothing changes. With the equal-readings case handled earlier, `MeanAndStdDev` no longer needs its own short-circuit.

The third problem is cell counting. `CountCells` builds edges as min + j·w and puts a reading in the last cell whose computed edge it reaches. In binary, 0 + 3·0.1 lands just above 0.3, so a reading of 0.3 falls into the cell below the one it belongs to. Tuning the edge comparisons does not fix this, because the computed edges are themselves wrong. The intended rule is the decimal one: cell floor(cells·(x − min)/(max − min)), with the maximum going to the last cell. I will put that search in its own unit, `CellSearch`, with a `cellOf` call, so `CountCells` only tallies. The edges printed in the cell table stay min + j·w. The rule is about which cell a reading counts in, not how the boundaries are displayed.

Some edge cases matter. One reading used to report "Division by zero" and now reports the one-reading message. Two or three distinct readings still reach the n < 4 check for skewness and kurtosis and fail there. A non-finite minimum or maximum must still be caught as overflow before the equal-readings test, so an infinity is not reported as "All readings are inf". The mean/sd overflow check stays after `MeanAndStdDev`.

The old test compared counts against a linear search over the computed edges. That encodes exactly the behaviour I am removing, so it has to be replaced. One new test should use 0.0 to 1.0 in tenths, twice each, in 10 cells, and expect two per cell with four in the last. It should also check that the fourth table line reads 0.3000 to 0.4000 with a count of 2. A randomised test should build readings as m / 10^p from integer m, including points exactly on edges, and compare the counts against the integer formula. I also want tests for the one-reading and equal-readings messages, a zero-mean data set that now draws, and skewness on 1e10 ± 0.001 data.

The plot side probably also benefits from moving the read-and-compute steps out of `PlotHistogram`. That is separate from this file's logic, though, and needs its own look.